A few source lines run past the project's line-width limit. The worst is in the LoadPicture fallback test, where the BmpBuilder initializer is one very long line with its continuation misaligned. These lines should be rewrapped to fit the limit and read cleanly, without changing any behaviour.

In the LoadPicture test that checks fallback on the first bytes, the bitmap is built with a single designated-initializer expression. The width, height, bitCount and table fields sit on one overlong line. The pixels continuation is indented to a column that does not line up with anything. My fix is to keep width, height and bitCount on the first line, then put table and pixels each on their own line, aligned just inside the opening brace of the BmpBuilder initializer. The expression, the values and the bytes() call all stay the same, so the test asserts exactly what it did before.

The same width problem turns up elsewhere, and I am fixing those lines in the same pass. One is the comparison lambda inside fileTypeFromBytes. Others are the MoveFileExW call, the saveGreyed lambda and title check in the main window test, and the EnableMenuItem state in enableSave. In some of these I pull a subexpression into a named local rather than wrapping it. No test needs to change, because none of this alters behaviour. The existing tests only have to keep passing.